The status menu has no working choice for the control panel: the menu item with tag 6 does nothing, so the panel cannot be shown or hidden from the tray. Choosing it should toggle the panel, and hiding it should keep its position in the screen settings. Quitting with the panel open should also keep that position. The end-to-end overlay checks need the general settings of a first start, with no control panel and no update check, so only the overlays are on screen. Separately, the update-check test helper is named StartWith, which reads like another way to start the program rather than what it actually sets up.

In the update-check tests, the fixture helper `StartWith(updateAtStartup, controlPanel)` writes `OrbiluxGeneralSettings.ini` under `home.Config()`. The file holds `<pZoomSize>300</pZoomSize>` plus the two flags as given, and the helper then presumably brings the program up with them. Almost every test in the file calls it first with "FALSE", "FALSE". A few pass "TRUE" for the control panel: the accepted-download test, the About window's check and the start-up test with the latest version. Two of the three start-up tests pass "TRUE" for the update-at-startup flag.

The name is the problem. The status-menu fixture, which probably shares `testing_support::ProgramFixture` with this one, calls a plain `Start()`. Next to that, `StartWith` reads like an overload of starting, something that could be mixed up with the base fixture's own start or shadow it. It does not say what it actually does: open the program with the two settings flags chosen. I am adding control-panel tests in the status-menu file that lean on the fixture's start and on panel visibility. A helper whose name is clearly about the flags keeps the two fixtures easy to tell apart. I am calling it `OpenWithFlags`. That names both the action and the two inputs, and it needs no comment.

I considered moving the helper into the shared fixture so the status-menu tests could use it too. Those tests only need the default start, though, and the flag-writing belongs to the update-check scenarios. So it stays local and only the name changes. Its body stays as it is: same file, same zoom size, same flag order. Only the identifier and its call sites move.

Every call site has to follow, and none can be missed. That covers the start-up tests that set dialog expectations or serve a page before opening the program: the one that checks the control panel is the sheet's parent, the one with the latest version, and the one without the setting. The argument order matters there. The first argument is the update-at-startup flag and the second is the control panel, and the rename must not swap them. `StartUpWithTheLatestVersionShowsNothingAndThenTheControlPanel` depends on "TRUE", "TRUE". `StartUpWithoutTheSettingDoesNotAsk` depends on no request reaching the server and no open windows.

Alongside this, the same three-line settings content is needed by the end-to-end runs. `EndToEndOverlays` writes it itself in `KeepWindowsAway`. I am moving that into `RunningProgram::KeepWindowsAway` so `OverlaysOverClients` can call it before `Start()`. Otherwise a control panel or an update sheet could sit over the pattern picture those tests compare against. The menu handler in `MyCocoaMenuItemMBS::Event_Action` gains a branch: tag 6 calls `mCodeBaseStd::sControlPanel()`, which needs the `mCodeBaseStd` header. Whether that routine saves the panel's place when hiding it, and whether quit closes the panel first, still needs a look in its implementation.

For tests, this file needs nothing new. The renamed helper must behave exactly as before, so the existing update-check cases should pass unchanged. The new status-menu tests pin down the behaviour. Choosing the panel sets `pShowCP` and opens a `wMain`. Choosing it again clears the flag, closes the window, and leaves `<pWinLeft>321</pWinLeft>` in `OrbiluxScreenSettings.ini`. Quitting with the panel open closes it, exits with code 0, and keeps `<pWinTop>222</pWinTop>`.